The heatsink grouping pass needs each row's five numbers read exactly as the row check reads them. Today it gets them only by running the whole row check on every grouped row, which also builds the verdict, the sentence and the quoted numbers. It then throws all of that away. The grouping should be able to ask for a row's numbers on their own, under the same rules: Tamb default, cell problems, overflow, file decimal mark. It should still tell a part that cannot be read or calculated apart from one that can. The row check's own results must not change.

Today checkRow does two jobs in one function. It walks the five quantities and reads each cell. When Tamb is empty, it falls back to settings.tamb. It stops at the first cellProblem with a notComputed outcome that carries readWithFileMark, and it reports overflow only after every cell has read as a number. After that it builds ThermalInputs and runs calculateWithMargin to produce the verdict and the text. findHeatsinks calls all of checkRow just to reach alone.inputs and alone.computed. So the grouping depends on the whole row report, when all it wants is the numbers and whether the part's own calculation goes through.

I plan to move the reading half into its own function, readRowInputs, declared in the header next to checkRow. It returns a small struct with an optional ThermalInputs, the failure outcome for when the inputs are absent, and readWithFileMark. checkRow then calls it, returns the failure unchanged when there are no inputs, and otherwise carries on as now from the calculation. This keeps a single reading path, so the check and the grouping cannot drift apart. I prefer this to adding a flag to checkRow or making it build less, because that would tangle the report code further.

The edge cases must keep their present behaviour. On a cell problem, the failure still carries readWithFileMark up to and including the cell that failed. On overflow, the failure is still a bare notComputed from overflowProblem, as before, and is still told only after every cell is read. The Tamb fallback happens inside the reading, so both callers get it.

In findHeatsinks, the grouping switches to readRowInputs. A row is added as a part only when inputs exist and the calculation alone succeeds. A small helper there tries calculateWithMargin and catches CalculationError; the decimal mark does not matter for that, so it uses ".". Everything else counts as unreadable, as before. Tests should pin down four things:
- checkRow gives the same outcomes for a bad cell, for overflow together with a bad cell (the bad cell wins), and for an empty Tamb with a default.
- readRowInputs returns the inputs and the file-mark flag for a good row.
- readRowInputs returns no inputs, with the failure text, for a bad row.
- Heatsink groups mark rows unreadable on a bad cell or a calculation error, and add good rows as parts.